Every fuzz harness for the update controller carries its own copy of the same setup: a temporary-folder helper, a long list of test platform backends, the headless window set, and the same four-call launch of `UpdateControl`. The property-list harness and the Apple-event harness are already near-identical. Any change to how the controller is wired up has to be repeated in each harness, and the copies can drift apart. I want each harness to state only what is particular to it, such as its root and its resources folder, while its fuzzing behaviour stays the same.

Today the property-list harness builds a `Rig` that owns everything by value. It makes a root and a resources folder through a local `makeFolder` that calls `mkdtemp` and aborts on failure. It creates the file system, capture log, virtual-clock `HeadlessMainLoop`, workspace, user defaults set to "en", bundle, message channel, sound, shell, authorization, dynamic library and inline task runner, and gathers them into `platform::Platform services`. It adds a `Trace` and a `HeadlessWindowSet`. Its constructor copies `lang` from `TALLOWICK_RESOURCES` into the resources folder, runs `init`, `connectInterface`, `awakeFromNib` and `applicationWillFinishLaunching`, and then seeds the download and update directories and the description file. The Apple-event harness repeats all of this except the resources folder, the resources copy and the seeding, and its helper is called `makeRoot`.

I am moving the shared part into a `fuzz::FuzzController` base, declared in `FuzzController.h`, next to a `fuzz::makeTempFolder` helper. The base takes a root path and a resources path, and `start()` performs the launch sequence. The base must still expose `fs`, `loop` and `services` under those names, because the harness body calls `rig.loop.runPending()` and builds `firmControl firmware(rig.services)`, and the constructor uses `fs`. I still need to confirm that the base provides them.

I keep `start()` separate from the base constructor because the property-list rig has to copy `lang` into its resources folder after the folder exists but before the controller launches. Launching inside the base constructor would run before the derived constructor body. The Apple-event rig has no such step, so it calls `start()` at once, with `TALLOWICK_RESOURCES` as its resources folder.

The resources folder is the awkward case. It used to be a data member declared before `bundle`, so `bundle(resourcesPath)` saw it already initialised. Once the base class holds the bundle, the base is built before any derived member, so the path cannot come from a member. I make it a function-local static behind `Rig::resourcesFolder()`. That also lets the `PlatformMap.plist` branch write its file through `Rig::resourcesFolder()` without needing the rig for it. The cost is that there is one resources folder per process instead of one per `Rig`. If a second `Rig` were ever built, `std::filesystem::copy` with only `recursive` would probably fail on the `lang` files that are already there. I need to check that the harness builds its rig only once. The root still comes fresh from `makeTempFolder` for each rig.

The seeding of `/System/Library/Auto_Update/download`, `/System/Library/ModemList/Update` and `kDescriptionPath` stays after `start()`, as it is now. The includes for `UpdateControl.h`, the headless main loop, the window set and `Trace` can go from this harness, but `firmControl.h` stays because the default branch still uses `firmControl` directly. `<memory>` and the anonymous namespace stay too. I also need to check whether other harnesses in the project share the same duplicated setup.

To check the result, both harnesses have to build and replay their existing corpora with the same coverage and no new crashes. In particular, a `PlatformMap.plist` input must still be picked up by `firmControl`, which shows that the bundle reads the same folder the harness writes to. The launch sequence must still leave the controller in the state the harness bodies expect. A quick check that `makeTempFolder` still aborts when `mkdtemp` fails would keep that behaviour pinned down.